When saving an edited receipt that another computer changed in the meantime, the form only flashes a brief toast saying so. The cashier is not told what changed and has no way to act on it. The conflict should stay on screen as the edit-conflict bar and name the changed field and its new value, for example that the remark is now 别处写的, so the cashier can decide what to do.

Today tst_AddView::editThenCancelOrSave expects the refused save to end in the toast "该收据已在其他电脑上修改". The view already has an EditConflictBar and showEditRefusal with reopen and saveAsNew, so the refusal should go through that bar and not the toast. The store also gains a third choice: reopenRefused keeps the typing, and restoreTyping puts the edited fields back over the receipt as it is stored now.

The test should pin four things. No toast is shown, so the message does not appear twice. The bar named editConflictBar is visible. Its text begins with "该收据已在其他电脑上修改：备注信息改为「别处写的」". I check only the start with startsWith, because the rest probably describes the choices and may change. The existing checks stay: the form still shows 戊, and the stored payer and remark stay 丁别处写的, so nothing is overwritten. The test file needs to include editconflictbar.h.